The settings-file fuzz check still depends on the old catch-all helper header, on the free readIni/writeIni pair, and on a hard-coded 254 for the read limit. The settings code has been split into a platform profile-file layer and a settings store that now owns the length cut. The fuzz check should exercise those parts and take the limit from the settings store, so the two cannot drift apart.

Today the fuzz target includes "allgemein.h" and uses the free functions readIni and writeIni. Its read limit is the literal 254, with a comment tying it to the profile function's buffer. The settings store now cuts values itself: SettingsStore::readIni returns ProfileFile::readString shortened to maxValueLength. The platform tests have also dropped their cut-to-254 case, which suggests the raw profile reader no longer cuts at all. So the fuzz check has to read through the settings store to keep meaning "what the settings store reads back", and its readLimit has to come from SettingsStore::maxValueLength instead of a copied number. Otherwise the two could differ without any error. Writing goes straight through ProfileFile::writeString, since the store has no single-key writer. That call returns a WriteResult, not a bool, so require needs .ok().

Apart from that, the property stays as it is. A value written reads back as value.left(readLimit), and keys whose section or name differs keep their earlier value. I switch the includes to the new paths and pull in the AnsiCodePage namespace alias. The header comment also has to change, because it still names writeIni and readIni.